The "Other device..." picker decides whether the chosen path can stand for a port by calling the free device-node check directly. Tests cannot stand in for that check, because the fake port guide never decides which paths the dialog rejects. The picker should get its answer the same way the window gets its other device and connection answers, through the window model and the port guide behind it. The dialog should behave exactly as it does today.

Today the device dialog includes DeviceNode.h and, in accept(), calls the global notADeviceReason on the chosen path. When the reason is empty the dialog accepts. Otherwise it shows a warning box with the reason. Everything else the picker does already goes through WindowModel, for example connectPort, which in turn goes through portGuide_. So this one check is the only place where the UI touches the system on its own. I want to give PortGuide a pure virtual notADeviceReason and have WindowModel forward to it. The dialog then holds a const WindowModel& and asks the model. I could instead pass the model's guide into the dialog. But the picker already receives the model, and the other checks are routed through it, so I follow the same pattern.

When portGuide_ is null the model returns an empty string, which means every path is accepted. That is probably acceptable, since connectPort would then do nothing anyway, but it is worth checking. Every PortGuide implementation needs the new override. The test fake can forward to ::notADeviceReason, which means it now has to include DeviceNode.h itself. The real guide probably needs the same override and still needs a look. A test should pin down that the model returns the guide's reason for a path, and returns an empty string when there is no guide.